Tests cannot begin from settings that an earlier run left on disk. The test controller always starts with a fresh settings folder. Behaviour that depends on stored state, such as a saved recent-files list, can then only be covered by driving the app through a full run first. A test should be able to seed the stored settings before the Controller starts.

Today TestController sets up the emulated units and points XDG_CONFIG_HOME at a private folder. It then builds the Controller right away, with an optional beforeConnecting hook that runs on the built Controller. By then the Controller has probably already loaded its settings, so that hook is too late to shape what it reads from disk. I want a second optional hook, storedSettings, that runs after the environment points at the test folder but before the Controller exists. Inside it I open a Settings object that stands for an earlier run and hand its tree to the test to edit. It has to be scoped so it goes away before the Controller is made. That way the edits are probably written out the way a real earlier run would leave them. I still need to check that Settings really persists on destruction.

The hook defaults to empty, so existing callers such as the Commander menu tests keep working unchanged. When it is not set, no extra Settings object is created. A test using the hook should store, for example, a RecentFiles entry. It should then check that the Controller or Commander sees that entry at startup, which shows the seeded state reaches the code that reads it.